When a dependency in a read's walk meets a cycle or a deletion, the walk keeps settling the other planned nodes. Each of them can meet the same failure again, so a cycle runs round once per planned node. Deep chains also redo their failing part at every level. The read should meet such a failure once and let the reader handle it.

Today settle_dependency takes a read_failure_left flag. ensure_clean owns that flag. On the first ReadFailure where the dependency is still New and its generation is unchanged, the function sets the flag and swallows the failure, and the walk goes on. The flag stops only a second swallow. Every other planned node that depends on the cycle still gets settled and hits the cycle, until the first one that lets it pass rethrows and ends the walk. That costs one run round the cycle per planned node. A read made inside a compute also swallows the failure, even though the function that read could take it. Across a deep chain that reruns the failing part at each level.

I will make settle_dependency return false instead of setting the flag, and drop the flag. It rethrows when SharedDepStack::current().in_compute() is true. On false, ensure_clean truncates the work stack down to the root's expanded entry, which I check with a VELK_DCHECK, and leaves the rest to the root's own reads. I update the header comment to match. Tests should check that a cycle under many planned nodes runs once per read, and that a nested compute receives the failure directly.